Project headers are included by bare paths like "widgets/..." or "shell/...", so an include does not show whether it comes from the non-GUI core code or the Qt GUI code. Includes should name that layer plainly, so dependencies are visible and the split can be kept.

This file is a GUI test. It pulls in addresses, par_gen, job_file, UVururivadueFirmWare, review_question, UBoot, qt_text and styled_button through short paths that skip the layer. The headers are being grouped under core and gui prefixes, and the other sources are moving to match. So this file has to move with them, or it stops compiling once the old search path is gone. addresses, par_gen and job_file belong to core. The firmware shell, review_question, UBoot and the widgets belong to gui. The update directory is split between the two: job_file goes to core and UBoot to gui, which is easy to get wrong.

I could keep the old bare paths working by adding more include directories. I won't, because that would hide the layering again. I leave the includes that have no core or gui prefix alone: the relative expected_job include, gui_test_support, app/startup and platform/ping_linux under its _WIN32 guard. I re-sort the new lines alphabetically. There is nothing new for a test to check. The existing test suite building and passing is the check, along with making sure no source still uses an unprefixed path.